Every editor UI test declares its own Rig with the same block of members: a simulated output bus, scripted dialogs, a temp home folder, a 50-entry config, play owners and the WindowServices that ties them together. The copies are starting to drift. I want one shared fixture for these, so each test only states what it needs beyond the defaults.

In this rotation-dialog test, Rig builds a SharedOutput around an unpaced SimulatedControllerBus, then ScriptedDialogs, a TempFolder, a config of 50 "0" strings and PlayOwners. It finishes with WindowServices, which takes references to all of them. Several sibling tests repeat the same block. Some change the config lines, set bus options such as keep_writes, or keep a raw bus pointer through a MakeBus helper. I'll move the block into a shared testing::EditorServices base that takes an optional config and SimulationOptions, and have Rig inherit from it. Because it is a base class rather than a member, existing references to services, config and home inside Rig keep working unchanged. Base subobjects are also constructed before Rig's own members, so services is ready when the constructor body builds TForm1 and TForm3.

This file uses the defaults: a zeroed config and an unpaced bus. So it only needs the base class and the include. I still need to check what the shared helper offers in place of the old bus pointer, for the test that used it. I'd also like a test that confirms this rig's behaviour doesn't change.